The test that checks each row of the shortcuts table fails whenever a description is long enough to wrap. The words are drawn on screen, but the check still reports the row as wrong. It should pass for wrapped rows too, so it flags only text that is really missing.

For each item, the test takes the row's rectangle across the full viewport width and collects the text drawn there with drawn.seen_in(line). It strips the bidi isolate characters U+2066 to U+2069 from the key column (text(0)) and the description column (text(1)), then requires the seen string to contain both. The seen text itself is not cleaned. When a description wraps, it is painted line by line, and the spaces where it broke do not come through. So "seen" has the words run together while "does" still has the spaces, and contains() fails even though everything is on screen.

I will build one QRegularExpression covering the isolates plus any whitespace and apply it to all three strings. Then the comparison ignores layout spacing, and the pattern is compiled once instead of twice. Stripping only the break spaces is not possible, because the break positions are not known from the item text. Dropping all whitespace makes the check a little looser, since two words that are really drawn apart still match, but it still catches missing or wrong words. The test should pin down that a row with a wrapping description passes, and that a row whose key or description is absent still ends up in wrong.